On a desktop whose platform theme is dark (GTK's dark Adwaita, for instance), windows that are meant to keep Fusion's light colours come out dark anyway. They should look the same light way under every desktop, as they do on a desktop without a colour scheme of its own. A test should guard those colours so they cannot drift unnoticed.

Today `look::windowPalette()` builds its palette by creating a Fusion style through `QStyleFactory` and copying its `standardPalette()`. It then sets every role in every group so the window treats the colours as its own. The flaw is that a platform theme hands Fusion its own palette as the standard one. Under dark Adwaita the copy is therefore dark. Asking the style another way would not help, because whatever the style reports is what the theme has fed it. So I write Fusion's light values out by hand: the window grey, derived light, dark, mid and shadow shades, the disabled text and highlight colours, and the half-transparent placeholder.

Hand-written numbers can silently disagree with Qt. So the dark-desktop test should compare the fixed palette against a freshly created Fusion's `standardPalette()` for every group and every role. The comparison skips `QPalette::NoRole`, probably because it is not a real colour role. The test environment probably has no platform theme to darken Fusion, so there the comparison is against the true light values. The test file needs includes for the look header, `QStyleFactory` and `<memory>`.